Some public device files, CiA 306 files among them, list an object in an object list but give it no section of its own. Today the reader rejects such a file outright, so it cannot be opened, and a system report fails for the whole controller. These files should open, with the listed object taking every key at its default. Because the file does not say what that object is, any read, write or compare that includes it must be refused before anything reaches the device. The refusal names the object and ends with the data-errors code. The objects the file does describe must keep working, and the file must still save with that object in it.

Right now the dictionary reader stops on an object list entry that has no matching section, with a message like "объект 0x2007 указан в списке, но раздела [2007] в файле нет". That is strict, and it also means a perfectly usable public file cannot be opened. The older test comments describe what happened when such an object was let through as all defaults: a write sent it a zero-byte value. Simply dropping the check would bring that back. So I am moving the decision. The reader will accept the entry and load the object with defaults, and the device operations will refuse to exchange it.

I prefer this to the alternatives. Rejecting at load is the problem itself. Silently skipping the object at load would lose it on save and hide it from the tree and the report, and the window test expects to find 0x2007 in both the tree and the saved file. Skipping it only during exchange would report success for work that was not done. To recognise the object, I will treat it as undescribed when it has neither an object type nor a data type, and the refusal text will say exactly that: "Объект 0x2007: в файле прибора объект не описан (нет ни типа объекта, ни типа данных), обмен с прибором невозможен".

The check has to cover every path: read all, write all and compare, both interactive and in a batch run, plus reading or writing that one object directly. It must run before any request is built, so a bulk operation sends nothing at all rather than stopping partway. In quiet mode there is no message box, but the text still goes to the log, and the return code is rcDataErrors in every case. The reader test still covers a list entry whose only section is a sub-index section, and an entry counted in SupportedObjects but missing, which reads as object 0. Both now load with defaults instead of stopping. The batch process test runs both -read and -write and expects exit code 2 and no frames sent, and the system report test expects the page to be built.

In this test I add 0x2007 to the sample node file's manufacturer list. For each operation I check that it returns false, that the return code changes from a preset 42 to rcDataErrors, that a box shows the refusal unless the run is quiet, and that the last log entry is the refusal. After the loop, nothing must have been sent. Then reading and writing 0x2001 must succeed with exactly two requests, which shows the refusal is confined to the undescribed object. The table of cases uses std::tuple, so I need to include the tuple header.